The main window's shared hooks for fonts, skin, the grids that grid options reach, and database refreshes are function slots that each area overwrites or chains onto while bound, then restores on unbind. That breaks easily. The batch area replaces the font hook outright and clears it on unbind, so the scripting editor can silently stop receiving font changes depending on bind order. Chained hooks unwind wrongly when areas unbind out of order. The scripting area should instead be told about font, skin and grid changes directly, and should reach the databases, selection and result grids through stable links that are always present.

Today TScriptingArea::Bind takes the ApplyFonts, SetSkin and ForEachResultGrid slots from FShell.Seams(). For each one it saves the previous value in a member and installs a lambda that first calls the saved value and then does its own work: it re-applies editor settings, recolours mmoScript, or hands dbgScriptingData to the grid callback. Unbind puts the saved values back. Elsewhere the area calls RegisterResultGrid, RefreshCurrentDatabase, OpenDatabases and RefreshSchema through the same struct, each behind a null check. BuildPage also fires an optional EditorMade callback.

This save-and-wrap scheme only holds if every participant chains and unbinds in reverse order. The batch area does not chain ApplyFonts. It assigns its own lambda and sets the slot to nullptr on unbind. If scripting binds first, batch wipes the scripting hook. If batch binds first, scripting wraps it, and batch's later unbind still nulls the whole slot. Options replaces SetSkin without calling the previous value, and it restores its own saved copy on unbind. Any unbind out of stack order restores a stale lambda that can capture an area that is already gone. The null checks spread through the code only because any slot may be empty at any moment.

So I'm moving the area onto fixed entry points. TScriptingArea gains ApplyFonts, SetSkin and AddHeldGrids, which the shell calls on each area. Outgoing calls go through FShell.Links(): Editors->SetScriptEditor, ResultGrids->RegisterResultGrid, Selection->RefreshCurrentDatabase, and Databases->OpenDatabases and RefreshMetadata. Those links are objects that always exist, so the null checks go away. I considered keeping the seams and simply making batch chain correctly. That would leave the ordering hazard in place and still depend on every future area getting the save and restore exactly right. The grid hook also changes shape: a callback that applies to each grid becomes a list that each area appends to, which is easier to reason about and easier to test.

There are a few edge cases. The shell may now call these methods whether or not the area is bound, so each one checks FBound first. SetSkin and ApplyFonts can arrive before BuildPage, while mmoScript is still null. SetSkin checks for that, and ApplyEditorSettings probably already handles a null editor, but that still needs a look. AddHeldGrids must not append a null dbgScriptingData. The skin ordering used to come from chaining, with the previous value called first. It now depends on the shell telling the options area before this one, as the options area's comment says, and the shell's iteration order needs checking to confirm it. In ScriptCallback, the alias lookup must keep exact matching. In acExecuteScriptExecute, the refresh loop keeps its Connected check and simply drops the seam-present check.

Several other pieces have to move with this. The options, batch and command areas come off MainSeams. Batch drops its overwriting of ApplyFonts and its wrappers for SetSkin and ResizeAreas. The shell needs Links() and the per-area dispatch. This area's header loses the three FPrevious members and declares the new overrides. Whoever consumed EditorMade now has to implement SetScriptEditor.

Tests should bind batch and scripting in both orders, unbind either one, and check that a font change still reaches the remaining editor. They should check that a skin change styles the application before the script editor is recoloured, and that an unbound scripting area is left untouched. The held-grid list should contain dbgScriptingData only while the area is bound and its page is built. A script that touches a handed-out database should refresh that database's metadata only if it is still open and connected and is not the current one.